The web manager posts its deferred failure reports to whatever main loop happens to be current, not to a loop it was handed. It should run on a loop chosen by its owner, like the serial, device and notification classes, so that tests and callers decide where its callbacks are delivered.

Today TarnicWebManager is built from just the settings store. When startDownload finds no application folder, it defers the connect-fail report through MainLoop::current().post. The manager never states which loop it belongs to. If it is created or exercised where the current loop is not the intended one, such as a test driving its own loop, the report can land on the wrong loop or fail outright. The rest of the codebase is moving the same way: TarnicManager, SerialPort, the device sources and the D-Bus notification centre now all take a MainLoop& explicitly.

So the constructor takes MainLoop& alongside the settings manager, stores it as loop_, and posts through loop_. The existing lifeWatch() guard stays, so a manager destroyed before the post runs still reports nothing. Every construction site has to pass a loop; I still need to find them all. Other MainLoop::current() uses in the implementation also need a look. A test should build the manager on its own loop with no application folder, start a download, and check that TarnicWebConnectFail arrives only when that loop runs.